The tests reach into SetSetupWindow's controls directly as members, e.g. setup->SelectCOMcb, setup->cmdOK and setup->chkDruckvorschau. The setup window's widgets should no longer be part of its public surface. The tests still need to drive and inspect those controls. They should get at them the same way they already reach the main window's controls, so the window class can keep its form private without losing test coverage.

The whole-road test already reads main window controls through ui(window), as in ui(window).chkReadDel. For the first-run setup window, though, it dereferences the QPointer<SetSetupWindow> and touches members such as SelectCOMcb, cmboPrinter, chkInternetFix, chkDruckvorschau and cmdOK. That only compiles while those widgets are publicly reachable on the window. Once they move behind the window's form, every one of these accesses breaks. I will route them through ui(*setup), matching the existing style. That means including WindowControls.h here, where that accessor probably lives, possibly next to or beside MainControls.h; this still needs a look. The setup, autosetup and token tests need the same rewrite.

Calls on the window itself stay as they are, because they are window API and not form controls: windowFlags(), close(), isVisible() and findChild. The QPointer checks, such as QTRY_VERIFY(setup.isNull()), keep working unchanged. I have to be careful that ui(*setup) is only evaluated while setup is still alive. In this test the last use is the click on cmdOK, before the window goes away, so that holds. The assertions themselves should pin down the same behaviour as before: COM1, the printer "Büro PDF", internet fix checked, and preview toggled off.